Today a Delete of the v1 lobby is skipped whenever the last v1 lobby publication that went out was a Delete, even if it came from an earlier operation. So accepting an invitation while out of any lobby, or a lobby change later on, publishes no Delete before the new lobby. That differs from the event sequences the legacy lobby scripts expect. Each new operation should delete the v1 lobby again before publishing the lobby it enters. A Delete should still never repeat within one operation, and exiting a lobby should never delete a v1 lobby that is already gone.

Right now `V1LobbyRecords` keeps one `deleted_` flag. It is set when a Delete goes out and cleared when an Update goes out, and `DeleteV1Lobby` returns early while it is set. That state lasts across operations. When a lobby is left, its Delete therefore suppresses the Delete that the later accept or change would publish, so the ReceivedTest accept gets only the Update. Dropping the check entirely would duplicate Deletes inside a single operation, for example a leave followed by a change entered in the same batch. So I want the suppression to cover only the operation under way.

The outermost update batch already marks an operation. I plan to reset a per-operation flag when `OpenUpdateBatch` goes from depth zero and again when `CloseUpdateBatch` returns to zero. I also keep a separate "last publication was a Delete" flag for `ExitInLobby`. Leaving the lobby must still not delete twice across operations, so `ExitInLobby` gets a Delete that checks that flag. Apart from the reset at each operation boundary, both flags change only when a publication actually goes out, so a withheld one counts as not made.

The tests should pin down three sequences: the accepted invitation yields Delete then Update, the accept during play again gains a leading Delete, and the custom Practice change publishes a second v1 Delete after the join answers.